When I copy a selection, other programs that take rich text but not this program's own content type, such as mail clients and office suites, get only plain text when I paste. Formatting, frames and captions are lost. A copy should also carry an HTML form of the selection so those programs receive it formatted.

Today the Qt clipboard wrapper can put plain text or our rich content (the knot's XML under the program's type plus its plain text) on the clipboard, and it can read HTML, but it never offers HTML. The element layer should not build HTML itself, because the element kinds above it know how their knots read. So the copy will call a writer that they install, and the clipboard needs a way to add text/html to what SetText or SetRichContent just put there. QClipboard's content cannot be amended in place. I will build a fresh QMimeData, copy every format of the current mime data into it, add the HTML, and set it again. If there is no current data, it holds only the HTML.

The base interface gets a default AddHtml that does nothing, so text-only clipboards ignore it. The fake clipboard in the tests records the HTML. A test should pin down that a copy of a frame and some text yields an HTML fragment with no html wrapper and keeps the rich content. It should also check that a plain-text copy still gets its escaped HTML paragraph.